The add-task dialog's two naming options, "id in file name" and "source in file name", are only saved when the main window closes. If the program crashes or the power fails first, a change to either checkbox is lost. Each tick or untick should go into the registry right away. Opening the dialog must not change the stored values.

Right now UniFormCreate in TUniForm8 reads the saved folder and the two naming values, piloidinfilename and piloartorinfilename, from the registry and shows them. Nothing writes them back until the main window's close. The main form is getting immediate saves for its own settings, so this dialog needs a handler of its own, NamingOptionClick, published next to the others. It opens NamingRegistryKey under HKEY_LOCAL_MACHINE and writes "1" or "0" for UniCheckBox4 and UniCheckBox6.

The trap is start-up. Setting the first checkbox from the registry may fire the click handler. That would write both values, so the second box's checked default would overwrite its stored value before it is ever read. I guard the handler with a namingLoaded_ flag and set it only at the end of UniFormCreate, after the try block, so it is set even if loading throws. Registry errors are swallowed, as the load already does. The create test should cover a case with both options off and a case with mixed values, and check that each box matches what was stored. The main-window test should check that a click writes the value at once.